Corvane can now show English, but the program's start ignores the chosen language. A wrong command-line option is reported with the "Try 'Corvane --help'" hint fixed in English. The window, the loading messages and Qt's own dialogs come up in the program's Korean source language even when the user picked English or the locale asks for it. The language should apply from the very first text the user sees.

Right now the console-only pass builds a QCoreApplication, parses the command line once and, on error, prints line.error followed by a literal English "Try 'Corvane --help'..." line. The GUI pass creates the QApplication and goes straight to choosing the start folder and loading, so nothing installs a translator before the first texts appear. UiText now goes through QCoreApplication::translate, and the language module can choose a language from the option, the saved settings and the message locale. So the missing piece is when the translator gets installed. In the console pass I parse once to read line.language, install the language chosen from it, and parse again so that any error message is built after the translator exists. The help hint then becomes a UiText string, kTryHelp.

The double parse looks odd, but the language option has to be known before the complaint can be worded in that language. I put a comment there so it isn't "cleaned up" later. The translator installed on the QCoreApplication doesn't outlive that object, so the GUI pass installs the language again right after QApplication is created, before the frame or any dialog. A test should check that a bad option under English gives English error and hint text, and that the first window title uses the chosen language.